The level's game state is tracked with free-form strings such as "Play", "Win", "Lose", "Winning", "Done", "Done1" and "Done2". A typo in any of these would compile cleanly and quietly break win, loss or unload handling. The state should be a checked, closed set of values, with behaviour unchanged.

Right now BaseLevel::State is compared and assigned as a string in several places. checkWin and checkLoss test for "Win" and "Lose". Load resets it to "Play". The update loop walks through "Done", "Done1" and "Done2" during unload. Key handling, the camera and guard collision checks, and the exit door all set or read it too. The compiler cannot catch a misspelled literal, and every comparison is a string compare. I'm replacing it with a LevelState enum whose members match the current spellings: Play, Win, Winning, Lose, Done, Done1, Done2. That way each transition keeps its current meaning.

Every site has to switch together, or the build breaks. In this file that means checkWin, checkLoss and Load. The others are OnKeyDown, UnLoad, update, endAttempt, checkCameras, collideGuards and attachExitDoor. The same cleanup is also reaching button looks, door types, directions and pad actions. Tests should confirm three things. Load produces Play. checkWin and checkLoss are true only for Win and Lose respectively. The unload sequence still moves from Done to Done1 to Done2.